Saving a picture file quietly turns any character that Windows-1252 cannot hold into "?". A caption or element text written in another script loses its letters without the user ever being told. The save should report which characters were lost so the user can fix them.

Today AppendLine passes each UTF-8 line through rtl::Utf8ToCp1252 and appends CR LF, so a character missing from the code page silently becomes "?". WritePictureFile builds a TTextOut and returns only its bytes, so whoever saves learns nothing. I want the lost characters collected as each line is converted, not recomputed afterwards with Cp1252Lacking over every field. Collecting during conversion keeps a single pass, and it covers exactly the text that actually went into the file. Both AppendLine and WritePictureFile get an optional pointer that defaults to null, so other callers such as the Put for numbers and PutFlag keep compiling. TTextOut gains a Lacking field, which its aggregate initializer may leave out, since an omitted member starts empty.

Only Put for text carries a lacking pointer, because numbers and flags are ASCII and cannot lose characters. Each character should be recorded once, in the order it first appears, which is why the results merge through AddLetters. Malformed UTF-8 is written as raw bytes and should not count as lacking. A test should save a caption holding, say, a Cyrillic letter twice plus a Euro sign. It should check that the bytes contain "?", that the Euro sign survives as its own byte, and that the lacking text holds the Cyrillic letter exactly once.